Work that runs on the thread pool needs its own database connection and network manager per worker thread, and these must be released when that thread ends. Two tasks running at once must not share one connection, and no pool thread may reuse the main thread's connection. When a statement fails in the background, the caller should get an error that says why (for example the SQLite syntax or missing-table message), and that thread's connection must still work for later queries. Without this, parallel work can collide and failures are hard to diagnose.

Background database work goes through AsyncSQLQuery, which hands statements to pool threads. Code there probably reaches the database and the network through ThreadStorage::instance(), with database() and qnam(). I need to check whether each pool thread really gets its own named QSqlDatabase connection and QNetworkAccessManager, and whether both are cleaned up when the thread goes away. If they are not, two parallel tasks can end up on one connection, and connections stay registered with QSqlDatabase long after their threads have exited.

Per-thread ownership is the right model here because QSqlDatabase connections are only valid on the thread that created them. A shared connection behind a lock would serialise everything and still break that rule. So the storage has to be truly thread-local, created on first use, and torn down when the thread finishes. Teardown means removeDatabase on the connection name and deleting the manager. Failed statements also need care: the error should come back as a DBException whose description() carries the driver's own text, and the failure must not poison the thread's connection. An open transaction or a half-prepared query left behind would break the next statement on that same thread.

The test has to prove concurrency instead of hoping for it. I limit a local QThreadPool to two threads and make both tasks meet at a QSemaphore: each releases once, acquires two, then releases two. Neither can move on until the other is running, so they must be on different threads. Each task records its connection name, and the first also keeps the manager in a QPointer. While the pool is alive, I check that the two names differ, that the first does not equal the main thread's name, and that the first one is still registered. After the pool is destroyed, both names must be gone from QSqlDatabase and the QPointer must be null. That pins down the release-with-thread behaviour.

For errors I run "SELEC 1" and "SELECT * FROM nowhere" through AsyncSQLQuery::exec. I catch the DBException from waitForFinished and check that the description contains "near \"SELEC\": syntax error" and "no such table: nowhere". After each failure, a parameterised AsyncSQLQuery::read of "SELECT ?" with 1 must return 1. That shows the connection is still usable after a failed statement. I also still need to check how exec reports failures today, and whether description() includes the driver text.